The "Server" window name is written out as a private literal in more than one source file, so the copies can drift apart. The helper that removes line breaks from outgoing lines also sits on its own. Both should come from one shared place, with no change in behaviour.

The main form keeps its own `kServerWindow = "Server"` in an anonymous namespace, and another file has the identical constant. If one copy is renamed and the other is not, lookups for the server window would quietly disagree. I want a single definition in a shared header, pulled into each file's anonymous namespace with `using zorv::kServerWindow`. That way the call sites that already use the short name stay as they are, and I don't have to qualify every use.

`SendMsg` runs each line through `zorv::SanitizeOutboundLine` from Outbound.h. That function only removes CR, LF and NUL. I am folding it into the byte helpers as `stripLineBreaks`, which is probably what Bytes.h holds. The tests that call the old name must switch to the new name and include. The existing expectation already pins the behaviour: the CR/LF/NUL bytes are dropped, while \x01 and \xff are kept. The hostile-input assertions should still find no CR, LF or NUL bytes in what is sent.